The AAX tests use two separate fake hosts. The wrapper tests rely on one of their own, and the other tests use a plain FakeHost. Each records host calls differently. We want a single recording AAX host that every suite shares, so behaviour and failure injection stay consistent and the fakes do not drift apart.

This header holds the wrapper-test helpers: a Velmo that records resets ('R') and blocks ('P'), the sample rate each reset saw, notifications and editor values, plus a Noise generator. It includes the wrapper-specific fake host and sits in the wrappertest namespace. The tests that include it use that namespace too. Now one shared recording host serves all suites, so this header should include that host and move into the common aaxtest namespace. The test sources can then open aaxtest alongside the host's types without a second namespace. The Velmo recorder and Noise stay as they are; only the include and the namespace change.

Every file that says "using namespace wrappertest" must switch to aaxtest. The shared host also records things differently. Traces appear to be pairs, so assertions read .second. Descriptor procs carry their proc ID. Failures are injected through a failures list instead of results or giveNoObjects. The tests should still check those recordings and the R/P ordering.